Everything in the program sits in the single `mirutana` namespace today. The drill logic (bands, band numbers, record files, the file system) and the Qt widgets (band panels, the record viewer, picture boxes, scaling helpers) are not separated by name. This makes it hard to see which layer a type belongs to, and it lets the UI and the model blur together. The model types should live under a drill namespace and the widget code under a ui namespace. Every caller, including the screenshot and window tests, should name them accordingly so the project still builds and the tests keep passing.

At present `BandNumber`, `RecordViewer` and `BandPanel` are all reachable directly in `mirutana`. In this screenshot program, `pupilsAtWork` and `signInByTouch` use them unqualified. The record viewer's source is being moved into `mirutana::ui` and now refers to `drill::FileSystem`, `drill::RecordFileList` and `drill::RecordText`. That means the model types are moving into `mirutana::drill`. Once both moves land, these unqualified names here will no longer resolve, because this file sits in or uses `mirutana` and not the sub-namespaces.

I could pull both namespaces in with using-directives at the top. That would hide exactly the layering the split is meant to make visible. The other tests being updated alongside already spell out `ui::qt`, `ui::BandPanel` and `drill::BandNumber`, so I qualify at each use: `drill::BandNumber(1)` in the two mark checks, `ui::RecordViewer::kFolder` and the `qobject_cast<ui::RecordViewer *>` in the record viewer step, and `ui::BandPanel &` for the touch sign-in band. `WindowHarness`, `expect`, `save` and `kDrillSize` are left as they are. They are probably local to the test tooling, but I should check each of them compiles unqualified after the move.

Nothing about behaviour changes. The same screenshots are saved under the same names, and the same expectations are checked. The real test is a clean build plus an unchanged run of this program and the touch, end-banner and larger-window suites. Any other translation unit still using bare names needs a look too.